Layout qualifier values in shaders are barely checked. A negative number or one too large for 32 bits is quietly wrapped. A value that happens to equal the all-ones pattern looks as if it had no value at all. Location, binding and set numbers are never held to what Vulkan devices accept, and keywords such as `origin_upper_left` silently ignore a value given to them. I want each value rejected with a clear message when it is out of range, and stray values refused. Related gaps should close as well. Functions should be capped at SPIR-V's 255 parameters. Large constant lookup tables should compile. Errors should point at the declaration they concern.

Today `parse_layout` evaluates any `= expr` text at once, before it knows which key it belongs to. It requires an integer kind and then stores `uint32_t(result.get_u64(0))`. It also uses `~0u` both as the "no value given" marker and as a possible real value. So `location = -1` or `binding = 4294967295` truncates to `~0u` and then trips "needs a value", a confusing message. `set = 4294967296` becomes 0 and is accepted. Nothing bounds locations, bindings or sets at all. For fragment execution qualifiers the parsed value is simply dropped, so `origin_upper_left = 5` passes.

The fix is to separate "was there a value" from "what is the value". I will keep a `valued` bool and the raw `text`, and decide per key whether text is allowed before evaluating anything. Flag decorations, meaning the majorities, `passthrough` and `viewport_relative`, then never evaluate their text, and fragment qualifiers reject any value outright. Only value-carrying decorations go through one shared range-checked parser on the compiler, `parse_layout_value(key, text, min, max)`. The stage-wide execution qualifiers in the other parser need the same checks, and sharing one routine keeps the messages consistent. I prefer this to patching the sentinel, such as switching to a 64-bit sentinel. That would still let negative and oversized values through, and it would still tie the flag-versus-value question to the number.

For the maxima I pick device-grounded ceilings. Locations stop at 1023, because four components per location and no device reaching 4096 components. Bindings stop at 65535, which 16 bits cover in practice. Sets stop at 31, since `maxBoundDescriptorSets` is never reported above 32. Everything else may be any non-negative GLSL int up to `Compiler::MaxLayoutValue`. The minimum is 0 for all decorations. Those numbers go in a comment beside the helper so the reasoning survives.

While in this file I am also closing three neighbouring gaps. `add_parameter` will refuse the 256th parameter, since SPIR-V limits a function to 255, and the error names the function. In `parse_initializer`, a module-level constant array with more components than a `Value` holds goes to `add_constant_table`, which builds the table element by element. When the declared length was 0, I probably still need `make_variable_type` afterwards so the array gets its length from the initializer. I capture `variable.length` before the call for that reason. Lastly, functions and variables record `*state.error_offset` as their `source` when the declaration is not internal. That lets later checks, such as "work group size is not declared", point at user text rather than at an empty context or at built-in preamble text. The expected error contexts in the driver tests have to move from empty strings to the declaration's line, for example "void main() {}".

On edge cases: a flag given a value must error with "takes no value" without evaluating possibly invalid text. A value-taking key with no value must still error with "needs a value". A fragment qualifier repeated is still "too many". Values of exactly 1023, 65535 and 31 must pass, and one above each must fail. Negative values and floats must fail through the shared parser. I should confirm that parser's exact messages before writing expectations.

Tests should pin down each of those bounds. They should also cover `-1` and a value above 32 bits, `row_major = 1`, and `origin_upper_left = 1`. They should include a function of 255 parameters that compiles and one of 256 that fails. A constant table longer than a `Value`, with and without a declared length, should compile. And the updated error contexts should now name the declaration.